Tracked operations in the db client do not reliably report how their own work ended. A pending query, connect, table browse or export only finishes once the worker is completely idle. Its result is then read from whatever the session status says at that moment, so unrelated work can delay it or give it the wrong outcome.

The app also keeps asking for frames the whole time the worker is busy, even with nothing new to draw.

Wanted:
- Each operation ends on the outcome of exactly the work it started.
- The UI sleeps until the worker has an answer, redrawing a running statement's clock only a few times a second.
- Stop or Escape cancels the running statement.

Today poll_operation calls session_.poll() and then checks two things: whether session_.worker().outstanding() is zero, and whether any export is over. When both hold, it drops the pending operation. It reports Failed if the session status is Failed and Completed otherwise. That test is global. A catalog refresh or a page request still in flight keeps a finished query pending. Equally, a failure from some other request is pinned on an operation that actually succeeded. needs_frame uses the same global signal, returning true whenever outstanding() is above zero. So the loop redraws continuously for as long as a slow statement runs, although nothing changes on screen except the elapsed-time display.

I want each operation to remember, at start, what it is waiting for, and to ask the session how that specific piece of work ended. The session now keeps a short history of outcomes keyed by statement generation, connection id and relation. It also exposes connecting() and page_loading(), so "still going" and "over, with this result" can be told apart. In start_operation I read query_generation() before executing. Afterwards awaited_by turns the operation into one of five cases: a statement generation, a connect of the active entry's id, a page of the browsed relation, an export, or nothing. outcome_of maps each case to an optional WorkOutcome, none meaning keep waiting. Global idleness no longer appears in the decision.

Several edge cases need deliberate answers. A run can be refused because a statement is already running; the generation then does not move. In that case the operation has nothing to await and ends at once, failed with the status message if the status is Failed. If a different connection becomes active meanwhile, the connect fails with "another connection was chosen" rather than hanging. For a page, I wait only while page_loading() still names this relation. Once another relation supersedes it, I take page_outcome for it, falling back to success. Export keeps using handle_export_answer while a destination is set, then reads the status. Immediate mode is untouched.

For the frame loop I rely on the waker the session now hands the worker. attach_waker forwards the host's wake function, and needs_frame asks of the worker only whether answers are waiting. Because that function runs on the worker's thread, the destructor must clear it so the worker never calls into a destroyed app. While a statement runs, draw sets next_tick_ to now plus 250 ms. next_wake and needs_frame honour that tick, so the clock advances without continuous drawing. The run highlight had a similar problem: next_wake scheduled flash_until whenever it lay in the future. Now mark_editor records flash_shown_ when it actually paints the flash, draw resets that flag first, and only a shown flash schedules its own end.

The new intent::StopRunning needs handling in apply_intents. stop_running requests a commit and calls session_.cancel_running(). That cancellation then shows up as a failed statement outcome ("Query cancelled") for any operation awaiting it.

Tests should pin down the following:
- An awaited query completes while an unrelated request is still outstanding.
- A failure elsewhere does not fail a successful operation.
- A refused run fails immediately with the status message.
- A connect superseded by choosing another connection fails.
- A browse superseded by another relation stops waiting.
- needs_frame stays false while the worker is busy with no answer waiting, and turns true at the running tick.
- next_wake includes flash_until only after the flash was drawn.